Showing and inspecting a picture's comment give different verdicts on the same comment. A public-key message is reported as "no message" when a password is tried. An archive stored without encryption opens with no warning to the user. A tiny compressed comment can expand to an enormous message. On hiding, an over-long message is only caught, if at all, by the archive size check. A hidden copy does not keep the original picture's permissions, and a picture reached through a symbolic link does not stay linked. Show and inspect should agree on every comment, each of these cases should be handled, and the test suite should pin all of it down.

Today decodePasswordPayload passes the raw comment to openMessage, which takes any hexadecimal text as an archive. It then checks the last two characters with a local storedPasswordLength helper. inspectComment does its own parsing of the comment. Because the two paths are separate, they drift apart. A public-key payload, a first line of 64 hexadecimal characters followed by CR LF, gets NoMessage from show, yet inspection can call it a public-key message. Short hexadecimal words such as "CAFE" or a date like "20230514" go down the archive path on show. Nothing marks an archive that was stored without encryption, and nothing bounds how far a compressed stream may expand.

My plan is a single classification that both callers use: readCommentPayload, which returns a CommentPayload with a kind and whether the archive is encrypted. decodePasswordPayload will return BadPassword for PublicKey, because no password opens such a message. Any kind other than Password becomes NoMessage. openMessage then takes the payload rather than text, and expansion is capped at kMessageExpandedLimit. ShowResult gains notEnciphered, so the front end can show the message only alongside a warning. I am choosing one shared reader over patching each caller separately, because separate patches are exactly how the two paths diverged in the first place.

The edge cases the new table test pins down, for both inspect and show at once, are these:
- No comment at all.
- Dates, hexadecimal words and single letters.
- Our flags "262A" with no body, and with less than a cipher block after them.
- A real payload followed by CR LF, by a NUL, or by 15 blanks: all still accepted.
- The same payload followed by a sentence: plain text.
- A wrong password after a trailing CR LF: BadPassword.
- Unencrypted archives, compressed or not, that carry length digits: Shown, with notEnciphered set.
- Unencrypted archives with no length digits, or with the message under a stream other than "MEMO1": plain text.
- A compressed "bomb" under 2000 bytes holding 300 000 characters: plain text.
- Public-key first lines: "ABCD" counts, since leading zeros may be missing; 65 characters does not.

Since inspection reports an unencrypted archive without length digits as plain text, the shared reader probably has to open unencrypted archives itself.

On hiding, checkHide gains a MessageOverLimit check right after NoTextToHide. It uses messageOverLimit, which counts the stored form, with CR LF counting as two characters, against kMaximumMessageLength of 30000. The tests cover exactly 30000 characters including a CR LF, which passes. They also cover 30001 characters with a five-character password, which must report MessageOverLimit rather than PasswordTooShort, because the length check comes first. The picture test that used noise now sends 30001 'a' characters and expects MessageOverLimit. Noise that fits the length limit but not the comment segment should still be refused by buildPasswordPayload with MessageTooLong, so I will assert that with a try/catch. The test helper payloadHolding gains parameters for compression and stream name, and an empty key means no encryption.

For pictures, writing a destination copy probably creates a fresh file with default permissions. Rewriting in place probably replaces a symbolic link with a regular file. I want the copy to take the source's mode: a file with mode 0600 should yield a copy with mode 0600. A link should be followed, so the real target is rewritten, the link remains a link, writtenFile still reports the path that was given, and the target's directory holds no stray temporary file afterwards.

The existing ShowOutcomes row for a public-key payload changes from NoMessage to BadPassword, and its label should say why. The header comments on NoMessage, openMessage and kMaximumMessageLength need updating to match, and kMessageStreamName probably moves into the new payload header.